If a restore from backup is killed partway, the half-written temporary copy stays beside the database under an unpredictable name. It is never cleaned up and could be mistaken for a database. The next open should remove any such leftover. Later restores must still work, and a killed restore must always leave either the old file or the new one whole.

Today DatabaseBackup::replace writes through QSaveFile, which picks its own temporary name beside the file and commits by renaming. If the process dies mid-copy, that temporary stays behind under a name nothing else knows, so nothing can find it again. I want the restore to write to a fixed, predictable path next to the database. It will flush and fsync the data, remove the old journal, rename the copy over the file, and then fsync the folder so the rename itself survives a power cut. DataStore exposes that path, so open can delete a leftover whenever the store is writable, and the restore also clears it before starting. On a failed write or rename the copy is removed and the old database stays as it was.

The test should cover this sequence. Plant a truncated copy at the restoring path, open the store, and check the database still opens and the leftover is gone. Then run a restore and check the result matches the backup's checksum and no copy is left.